Loading codec plug-ins needs tightening. An empty or relative plug-in folder lets the dynamic loader search the current folder and LD_LIBRARY_PATH, when only the named folder should count. A plug-in whose load crashes the process takes the whole program down. A library that exports none of the codec entry points is still kept as a plug-in. We also want to list which plug-in files the process-wide set loaded, in load order, so they can be reported.

Today `CodecPluginSet::load` walks the folder and keeps names matching the "kmf_coder_" prefix and ".so" suffix. It sorts them, joins each name onto the folder exactly as given and calls `dlopen` with RTLD_NOW | RTLD_LOCAL. If that fails it prints one "skipping" line; otherwise it looks up the six exports and keeps the plug-in whatever those look-ups return. So a relative or empty folder gives a path the loader may resolve against the current folder or LD_LIBRARY_PATH. A library whose initialisation faults kills the process inside `dlopen`. An unrelated library that happens to match the name is kept as a useless entry.

I will make the folder absolute before listing it. An empty folder, or one that cannot be made absolute, gets one diagnostic and loads nothing. The per-file work moves into a private `addPlugin(path)` that returns false, with its diagnostic, when the file is skipped. It first tries the file in a child process through the probe helper, probably in PluginProbe.h, so a crash hits only the child; checking after a plain `dlopen` would come too late. Only then does it do the real load, and if all six look-ups come back empty it drops the library. The loop stops on `m_plugins.size()` against `maxPlugins`, so skipped files do not use up the limit. A free `codecPluginPaths()` returns the process-wide set's files in load order, and the header comment has to describe the new rules. Tests should pin down that a relative folder resolves to the same files, that an empty folder loads nothing, that a crashing plug-in and an export-less library are skipped while the rest load, and that the listed paths are absolute and in file-name order.